The console's line reader accepts a line of any length. Given input with no line feed, such as an endless stream or a huge file, it keeps growing the line in memory with no bound. Reading should stop at a fixed limit of 1 MiB per line, not counting the line end. A longer line should stop the console with exit code 1 and a single report on the error sink, the same way a failed read is reported. Output already pending should still be delivered first.

Today ReadTextLine pushes every kept byte onto Line, so nothing limits how far Line grows. Failures are reported through FailConsole. It sets Stopped and ExitCode 1, optionally flushes pending output, and writes "ProgramName: What: " followed by std::strerror of an int error code. A too-long line is not a system error, so there is no errno to pass. I'll change FailConsole to take the problem text as a string. Its two callers, in FillInput and FlushOutput, will pass std::strerror(Err) themselves. The new case can then pass "a line is longer than 1048576 bytes" and produce a report in the same format. The read side passes FlushFirst as true, like a failed read, so "Day: " or any other prompt still reaches the output.

The check goes just before a byte is pushed. If Line.size() already equals ConsoleLineLimit, one more kept byte would exceed it, so that is where I report and return LineRead::Failure. A line of exactly the limit is therefore still delivered, even when its line end comes in a later chunk. Bytes that are dropped never reach the push: the carriage-return handling and the rest after byte 26 both come earlier in the loop. So they do not count, and the header comment should say so. The message hard-codes the number, and a static_assert ties it to ConsoleLineLimit so the two cannot drift apart.

The header needs the constant, an updated description of Failure, and an updated contract for ReadTextLine. The existing test builds a line of 3,000,000 bytes, which would now fail, so it has to change. It should read a line of exactly the limit across 4093-byte chunks and then "next". A second case with one byte more should return Failure, leave the console stopped with exit code 1, keep the pending "Day: " on the output, and put exactly the one error line on the error sink.